The scenario runner cannot set up or play games with computer rulers. The start screen now lets a row be played by the computer at a chosen strength, but a scenario's new_game accepts only persons. When a computer ruler's turn comes, nothing plays it, so scenarios cannot cover the bots at all. Scenarios should be able to mark rows as computer rulers with a strength, including a baseline that only presses WEITER. They should be able to leave a bot's name and land to the screen. The bots' turns should then be played and logged, so their games can be replayed and checked.

Today `Lauf::neuesSpiel` fills the start screen from new_game through the per-row arrays names, lands and male, which are checked by the `zeilen` lambda with a single text-or-bool flag. It then calls `NeuesSpiel` with `a.einrichtung()`. `nurBekannte` rejects any other key, so "computer" and "strength" are refused outright. Even if a slot were a computer, `s_.ui` points straight at `ui_`. After each step the runner only expires timers and checks for the game's end. Nothing drives a computer slot, so a scenario would stall on the bot's turn, or the person's next click would land in the wrong turn.

For setup I extend `zeilen` to three kinds: text, switch and strength. A strength must be a whole number from 0 to 3, and a person's row must have 0. A computer row is set through the screen itself. I require `Art<n>` to be usable, then call `ArtWaehlen(r, true)` and `StaerkeWaehlen`, with a default of 2 when strength is absent. This way the scenario cannot do what the player could not. Strength 0 has no screen option. It is the engine's baseline that presses only WEITER, so I note those slots and overwrite `e.staerke` after `einrichtung()`. I don't add a hidden screen choice for it. Since the screen fills in a computer row's name and land, names and lands may now be null to keep that suggestion. The null check also has to guard the `NameGesetzt` and `LandWaehlen` calls.

To play the bots I put a `herrscher::Herrscherlauf` and a `Herrscherdialog` in front of `ui_` and point `s_.ui` at the dialog. In a bot's turn the dialog answers questions and number entries for the bot. With `durchreichen` set, the boxes and windows are still logged as everyone's. A bot's question is written as a box with "question" and its "answer". A number entry sets `p_.eingabe` and adds "enter" to the bot's current log entry, which is tracked through `botEintrag_`. A negative amount means no entry. Each bot click is logged as {"bot": slot, "click": name}. That keeps the log complete enough to replay without a separate bot trace.

The loop itself goes into a shared `HerrscherSpielen` with callbacks: one before each click, to reset input and open the log entry, and one after, to clear it and log the end of the game. I call it once after the game is loaded or started, because a bot may hold slot 1. I call it again after every step, including the network error path, and inside `speichern` after the save-turn click and the timers, before `Spielstanddialog`, which probably opens only when the next round begins. The bot code probably needs the same timer expiry and end-of-game report. So I move the bodies of `timerAblaufen` and `spielende` into shared `TimerAblaufen` and `Spielendebericht`, and keep the `endeProtokolliert_` guard here so the end is logged once.

There are edge cases to watch. The bot may end the game mid-run, and the after-click callback handles that. `SpielVorbei` is also checked after the first run. An all-computer game is rejected by the start screen, which the scenario sees as a refused start. A strength array without a computer array must still fail for nonzero values, and the `k < computer.size()` guard covers that. Network games disable the `Art` rows, and `bedienbar` will reject computer rows there.

Tests should pin down several things. A computer row with strength 0 reaches `Globale::Staerke` as 0. A nonzero strength for a person is rejected with the message naming the index. Null names and lands keep the screen's suggestions. Bot clicks appear in the log with slot and name, and entered amounts show up as "enter" on them. Saving with bots after the person still plays their turns first. The game_over record must look the same as before the move.